The Today view builds its own scrolling list of on-site visitors and its own "No one on site" empty state by hand. Invites is about to become a real section that needs the same list and empty-state look. Today should share that presentation so the sections stay visually consistent and there is no duplicated setup.

Right now TodayView's constructor hand-builds its list: a QScrollArea with a resizable inner widget, no frame, the horizontal scrollbar off, a QVBoxLayout with 4px side margins and zero spacing, and transparent backgrounds. In updateOnSite it clears that layout, deletes the old "rowDivider" frames and puts HLine dividers between the rows again. The empty state is another hand-built widget with a building.2 icon, a title2 "No one on site" label and a secondary, word-wrapped description label kept in m_emptyDescription. Invites is going live and needs the same pieces, so copying all of this a second time would let the two sections drift apart.

I'm moving the list into a RowList type that exposes rowParent() for parenting rows, and the empty state into an EmptyStatePanel that takes the symbol name and title. The header swaps its members and forward declarations to match. OnSiteRow is now parented to m_list->rowParent() and not to the scroll area's widget. Whatever updated m_emptyDescription now has to go through the panel. A test should check that the "onSiteList" object name, the divider placement between rows and the empty-state title and description all stay as they are.